The rules for when an image command may run are spelled out separately in several places. The main window's handlers, the live link, the image and placement command sets, and the action layer each write their own mix of "is an image selected" and "were this collection's images read". A menu item can end up enabled while the command behind it refuses, or the reverse. Each place should ask the same question in the same way and get the same one-line reason back. Then enabling, guarding and error messages stay consistent as commands are added or changed.

Today each image handler in this window file guards itself inline. ExportImage1Click and import_png_file check is_valid on the selected ImageRef and also readable_collection on ref.collection. import_raw_file, ImportImage1Click, Importbyname1Click, HalveImage1Click and align check only is_valid. The action layer says it its own way: check_image pairs is_valid with check_readable_collection, and import_raw_step, import_by_name_step and halve_step each build a "No image is selected" failure. The same two rules are copied across the window, LiveLink, ImageCommands and PlacementCommands, so they can drift apart.

I'll put the rules in the image actions layer as two Status-returning checks. image_ready fails with "No image is selected" when is_valid is false. pixels_ready runs image_ready first and then check_readable_collection, so the first rule not met names the failure. Returning Status rather than bool lets the step builders return the same message the UI uses for enabling. The window only calls .ok(). I could have wrapped is_valid and readable_collection in a local helper here, but that would leave the action layer and the other command sets with their own copies. The header comment will tie the window's enabling to these checks.

Each handler keeps the level it checks now. Export and PNG import need the pixels, so they use pixels_ready. Raw import, import by name, halve and align only need a selected slot, so they use image_ready. That leaves behaviour unchanged. One thing to confirm is that check_readable_collection rejects exactly what readable_collection rejected, so nothing becomes newly enabled or disabled. Sheet checks move to sheet_ready, which probably already exists next to palette_ready. That still needs a look.

Outside this file, LiveLink::can_edit_image, ImageCommands::can_import_png and PlacementCommands' image_selected lambda and copy_placement switch over, which needs the image_actions include. check_image and the step builders use the new checks too. A test should go through the combinations. image_ready passes on an unread collection. Both checks give "No image is selected" for a slot past slot_count. pixels_ready and sheet_ready give kUnreadableImages on an unread collection. sheet_ready(-1) and palette_ready past collectionCount report no such collection. A passing case must carry no failure text.